The TR4 community test file carries its own copies of little-endian readers (U16, U32), Slice and ToBytes, and its fixture repeats the setup the other level tests already share: installing a recording message box, a temporary folder, and a helper that writes bytes into that folder. The shared test helpers and this file have drifted apart, for example in how Slice checks its bounds. The TR4 tests should rely on the common level-test helpers and base fixture, keeping only what is specific to TR4, so that a fix made in one place applies to every level test.

Today this test file defines U16, U32, Slice and ToBytes in its anonymous namespace. CommunityTest derives straight from ::testing::Test. Its SetUp installs a fx::RecordingBox with platform::SetMessageBox and its TearDown removes it. It holds a fx::TempDir and has a Put that writes bytes under that directory with "level.tr4" as the default name. The shared level-test utilities already provide the same readers and a base fixture with the recording box and temporary folder. Keeping two copies of each is how the drift happened: the local Slice checks `at > b.size() || n > b.size() - at`, which cannot overflow, while the shared one checks `at + n > b.size()`, which can wrap for large values.

I want to delete the local copies and pull the shared names in with using-declarations for lt::Slice, lt::ToBytes, lt::U16 and lt::U32. That keeps every call site in the file as it is. CommunityTest will then derive from lt::LevelTest. LoadOk and the save/read-back helper still call Put and use dir and box, so the base has to offer those under the same names. I also need to check that the base's Put default file name suits TR4. If it does not default to "level.tr4", LoadOk and its siblings already pass their own default name explicitly, but I still need to look for any direct Put calls elsewhere in the file. Put32 and Tail are used only here, so they stay local. Tail now calls the shared Slice. The fixtures/recorders.h include can go once nothing here names RecordingBox directly, with level_test_util.h included in its place.

Before switching over, I bring the shared Slice up to the subtraction-based check this file already uses. Otherwise moving to the shared version would quietly weaken the bound test, and a huge offset or length could wrap past the check instead of throwing std::out_of_range.

No new behaviour is intended, so the existing community tests should pass unchanged. The best check is that every test that relies on Slice throwing for out-of-range reads still gets std::out_of_range. I also want a quick look that the messages collected in box are still checked the same way under the inherited SetUp and TearDown.